The engine's per-day working record counts whole-day paid and unpaid excuse days under the English names `paidDay` and `unpaidDay`. The result struct and the period totals already use Turkish names for the same counts (`ucretliMcGun`, `ucretsizMcGun`, `DONEMUCRETLIMCGUN`, `DONEMUCRETSIZMCGUN`). The test summary keys follow the internal English names, so tests describe these values differently from the output everyone reads. Please use one name for each count throughout: in the engine, in the summary helper's keys and in every test expectation. Behaviour must not change.

In `applyExcuses`, a whole-day excuse sets `(paid ? g.paidDay : g.unpaidDay) = 1` on the internal `Day` record. At the end of `PUANTAJHESAPLA`, `g.paidDay` is copied into `r.ucretliMcGun` and added to `tot[DONEMUCRETLIMCGUN]`, and `g.unpaidDay` goes the same way into `r.ucretsizMcGun` and `tot[DONEMUCRETSIZMCGUN]`. The test helper `summary` takes key names that its comment lists as `paidDay unpaidDay`, so a test has to ask for `paidDay` in order to check `ucretliMcGun`. That mismatch is the only issue here, and the values themselves are correct. The neighbouring fields in `Day`, such as `calisilanGun`, `htGun` and `devamsiz`, already share their names with the result fields.

I rename the two `Day` fields to `ucretliMcGun` and `ucretsizMcGun`, and I rename the summary keys to match. I do this instead of keeping the English names and adding aliases in `summary`, because aliases would keep two vocabularies alive. With matching names, the copies into `r` and into the totals read one-to-one.

Other places also need updating. The `summary` key list comment has to change. The helper's implementation probably matches on these key strings, so it needs a look to confirm it reads `r.ucretliMcGun` and `r.ucretsizMcGun` under the new keys. Every expectation string has to change as well: the day excuse rows use `paidDay` for holiday, daily-time, cleared-work and hourly-after-whole-day cases, and `unpaidDay` for the counted-pairs case. The engine run test uses `paidDay=0` defaults and a per-day list in which 06.03.2024 shows `paidDay=1`, and some of those lines get re-wrapped. The tests should pin the same values under the new keys, for example `ucretliMcGun=1` with `ucretliMcSure=480` for a paid whole day and `ucretsizMcGun=1` for an unpaid one. That shows the rename changed no numbers.